The runtime library still routes font creation and draw-target clearing through a separate media seam header (media_seam.h) and its media:: wrappers, not the media layer's own ZaDod functions. That keeps an extra indirection alive. Callers should use the media API directly, so the seam can go away.

Right now createDefaultFont builds gRuntime.defaultFont by calling media::CreateFontHandle, declared in runtime/library/media_seam.h, with kDefaultFontName and the same argument list of -1 values and a 0. The game loop clears the target with media::ClearDrawTarget(), and a third runtime file includes the seam header without, as far as I know, needing anything from it. The media layer already exposes these operations under ZaDod. The seam now only forwards calls, and it hides which media header each caller really depends on.

So in this file I include media/graphics/font/font.h, drop the seam include, and call ZaDod::CreateFontHandle with the same arguments unchanged. The loop switches to ZaDod::ClearDrawTarget(nullptr) and includes media/graphics/draw.h. I need to confirm that a null target there means the current default target, as the old wrapper probably did. The third file just loses the include. Once no caller is left, media_seam.h can probably be deleted. A test should check that the default font handle is still valid after startup and that frames are still cleared each tick.